When a large block is freed, its mapping may be kept and handed out again later. Today, zero-filling a reused mapping for a GMEM_ZEROINIT request depends on each caller noticing the reuse and clearing the memory itself. A caller that forgets can give back memory that still holds an earlier block's data. The storage helper itself should guarantee that mapped storage starts zeroed whenever zeros are asked for, whether it is fresh or reused. Allocation behaviour should otherwise stay the same.

Right now `mapStorage` either picks a kept mapping that fits or calls `mmap` for a new anonymous one. It reports which through the `pReused` out-parameter. `GlobalAlloc` reads that flag and memsets `dwBytes` bytes only when the mapping was reused and `GMEM_ZEROINIT` is set. That works here, but the zeroing duty sits with every caller. Any other call site, probably a reallocation path, has to repeat the same dance or pass a null `pReused` and silently skip clearing. I still need to check each of those callers.

I'll give `mapStorage` a `zeroInit` flag instead of the out-parameter. On the kept-mapping branch it clears the first `n` bytes itself. On the fresh `mmap` branch it does nothing, because anonymous private mappings already start zero-filled. I prefer this to always clearing, which would touch every page of a brand-new mapping for no reason. I also prefer it to keeping the out-parameter, which leaves the burden spread across callers. The old null check in `GlobalAlloc` goes away on its own, since the memset now runs only where `p` is known to be valid. Only `n` bytes are cleared, not the whole recorded `capacity`. If some path later grows a block in place within its capacity, it must clear the newly exposed bytes itself, and that needs a look. Every caller of `mapStorage` has to move to the new signature and pass the right flag.

A test should allocate a mapped block with `GMEM_ZEROINIT`, fill it with a non-zero pattern, and free it so the mapping is kept. It should then allocate a block of the same size again with `GMEM_ZEROINIT` and check that every byte reads zero. A fresh mapping with the flag should also read as zeros.